When a copy is killed midway, for example by a crash or SIGKILL, a half-written file is left at the destination under its real name. Removal on failure only covers failures the program survives. The undo review then has to report it as a possibly incomplete copy and leave it alone. A copy should never appear under its name until it is complete. File systems that cannot support this should keep working as they do today.

Today copy_file_no_replace opens the destination with O_CREAT | O_EXCL and writes straight into it. The abandon path unlinks the partial file on an error return. A killed process never reaches that path, so the partial file stays. Exclusive creation is also what refuses to replace an existing file. I plan to open an O_TMPFILE in the destination's folder and link it to the destination only once it is complete. linkat refuses a name that is taken, so the no-replace guarantee holds even if someone takes the name during the copy. Linking through /proc/self/fd needs no privilege, and AT_EMPTY_PATH is the fallback. Creating a temporary sibling name and renaming it would leave a stray file behind on a kill, so I do not use that. `durable` should now flush before the copy is named, not before it is closed. A cheap lstat first avoids a full copy that is certain to be refused.

If O_TMPFILE fails, the code falls back to the old exclusive creation, and abandon unlinks only in that case. Tests need a way to force that fallback, so I am adding an UnnamedFile fault step that goes between Link and CopyRange. The tests should pin two things. First, a name taken mid-copy keeps its own content and leaves no extra entry in the folder, in both modes. Second, in the undo-journal test for a kill during the copy, the step counts as not begun when unnamed files work, and as interrupted without them.